Deep pictures are slow where the double-precision perturbation bound fails. Every pixel it cannot decide goes straight to the full MPFR loop, which costs far more than any other step. Pixels are also perturbed one at a time, even though the kernel can now take many pixels that share a reference into the vector units. I want two things. First, a column, and the reference probe grid, should be perturbed as one batch. Second, pixels the double bound leaves open should try the 64-bit x87 tier before falling back to MPFR, where that tier exists. The picture's counts should report how many pixels that tier decided.

Today `Paint` builds one `TPixelInput` from `state.Input()` and reuses it for every row. For each row it maps the pixel to its point, fills the dc parts with `DifferenceParts`, and calls the scalar `Perturb`. If the result is undecided it checks `Stop` and then runs `numbers->Escape.Run` on the MPFR point that is still in `numbers->Cr` and `numbers->Ci`. `Prepare` works the same way for its probe grid: it reuses one input across the grid and calls `Perturb` once per probe to find the longest-lived pixel for the next reference. Nothing in between can catch a pixel that the double bound loses, and nothing uses the batched `Perturb(inputs, results, count, stop)` that the perturbation header now declares.

In `Paint` I split the work into two passes. The first fills one input per row, each starting from `state.Input()`, with its own dc. The second makes a single batched call. The input and result vectors are `thread_local`, next to `numbers`, so each worker reuses them from column to column instead of allocating them again. The batched call returns false once `Stop` is set, and its results are then only partly written, so I return false at once rather than read them.

The split has one real consequence. By the time I walk the results, `numbers->Cr` and `numbers->Ci` hold the last row's point, not the current one. The MPFR fallback therefore has to call `state.Mapping.Point` again for that row before running the definition. Missing this would colour every undecided pixel in the column with the last row's escape, which is a quiet, plausible-looking error.

For an undecided result I try `PerturbWide` on that row's own input, but only when `WideTierAvailable()` says the platform has the tier. If it decides, I colour the pixel, count it in `Pixels` and in a new `Wide` counter, and move on. If it stays undecided because `Stop` was raised, I return false. Otherwise the pixel falls through to MPFR as before. The old undecided-then-check-Stop line goes away: a stop during the batch is already caught, and a stop during the wide tier is caught right after it. If a stop comes later, the MPFR run's own `stopped` flag still covers it.

`Counts` can no longer use brace initialisation. `TDeepCounts` gains `Wide` between `Rebased` and `Mpfr`, so a positional list would put the MPFR count into `Wide` and the reference count into `Mpfr`. Assigning each field by name avoids that mistake.

In `Prepare` I collect the probe inputs, each with its own `state->Input()` copy, along with their (column, row) places. I run them as one batch under `never`, then scan the results in the same gx-outer, gy-inner order with the same strict `lived > longest` test. Ties still go to the earliest probe, so the choice of reference should not change. The return value is ignored there, since `never` cannot stop it.

Tests should pin down a few things:
- Batched results match the scalar `Perturb` pixel for pixel, including scaled and rebased pixels.
- A painted picture is identical with and without the wide tier.
- `Pixels` equals the pixels painted, and `Wide` is nonzero only where the tier is available and only for pixels double left open.
- Raising `Stop` mid-column makes `Paint` return false.
- A column with several MPFR pixels gets each one's own colour, which catches the stale-point mistake.